Two gaps in the editor's main window. First, the Recent Files menu has no way to empty it. A user who wants the list gone has nothing to use. We want a "Clear Recent Files" entry at the bottom of that menu. It should empty the list for good, including across restarts, and leave the files on disk alone. Second, sorting the service list from the Edit menu or by clicking a column title shows no arrow in the header. When the header does draw one, it can point the wrong way. The header should show the sort the editor actually applied, and drop the arrow once the list no longer matches it.

At present the window's UI test collects recent-menu entries by taking every visible action's text. That works only because the menu holds nothing but the numbered file slots. The header-sort test clicks the name column and checks the order and the undo text, but never looks at the header's sort indicator. The indicator is probably left to QHeaderView's own behaviour. On a click the header flips its arrow by itself, and the direction it picks may not match what the core's SortByHeader chose.

For the clear entry, I will keep the list logic in the frame as ClearRecentFiles. It empties the RecentFiles list and saves it to the settings store, so a later run starts with nothing. The main window adds a separator and a named action after the slots. When triggered, the action calls the frame and rebuilds the menu. rebuildRecentMenu currently walks every action in the menu as a file slot, so it must now take only the first kRecentFileCount actions. Otherwise the separator and the clear action would be hidden or relabelled. In the UI test, RecentEntries has to skip separators and the action named clearRecentFiles. The test should then check that clearing empties the list, disables the menu, blanks the stored "Recent File 1" value and leaves a.bin on disk.

For the arrow, I won't trust the header's own state. The core reports the current sort through CurrentSortIndicator, and the pane applies that. The header changes its indicator itself when clicked, before or after our handler runs. So I re-apply after SortByHeader, and also on sortIndicatorChanged through a queued connection, so the core's answer is the last one applied. A QSignalBlocker keeps my own setSortIndicator calls from looping back. A model reset, for example switching lists, and updateEditActions after undo or redo also re-apply the arrow.

Edge cases the test should pin down: the arrow appears after an Edit-menu sort and after a header click, pointing the right way. It is hidden on another node such as Satellite Information and comes back on the sorted list. Undo removes it. The test must call processEvents after the click so the queued fix-up runs before the assertions.